The long `cp932::Literal` call in `DemoText()` runs past the project's line-length limit, so it sits out of step with the house formatting now applied across the sources. Its layout needs reflowing to match that style, with the demo text itself left unchanged.

`DemoText()` passes one long concatenated string literal to `cp932::Literal`. Every continuation line is aligned under the opening parenthesis, so the last fragment, the long word-wrap sentence, goes past the column width the formatter now enforces. The other files being touched get the same treatment: long expressions are wrapped, one-line function bodies are expanded, and includes are sorted. This file should match, so a formatter pass leaves it alone.

I will break the line right after `cp932::Literal(` and put each fragment on its own line at one continuation indent. That is the layout the formatter chooses when alignment under the parenthesis no longer fits. The fragments, their order, the `\r\n` endings, the escaped quotes and the mixed-width Japanese characters all stay byte-for-byte the same, so the string handed to `cp932::Literal` does not change. No behaviour changes. The existing tests that use this demo text should pass as they are, and a formatting check should report no difference.